Reading a single spectrum, chromatogram or DAD block is slower than it should be when another Python thread is busy. Each single-block read from Python gives up the GIL for the whole decode and then has to take it back. Next to a busy thread, taking it back can mean waiting for that thread's whole switch interval, which costs far more than decoding a small block. Single-block reads should keep the GIL while decoding. Only decompressing a large segment, which is worth the wait, should still run without it.

Right now the spectrum-object accessors in this file (spectrum_points, profile_spectrum_points, dad_spectrum_points) go through a local helper, decoded_spectrum. It wraps zarn::read_spectrum in without_gil. The module's reader methods do the same for read_chromatogram, read_spectrum, get_dad_intensities, read_dad_segments and the codec_list template. So every block decode drops the GIL and then waits to get it back. A typical block is small. When another thread holds the GIL, reacquiring it can stall for that thread's full switch interval, so the release costs more than it saves.

The reader already has a better place for this decision. run_native compares the step size against kNativeThreshold and only calls without_gil for steps at or above it. Short steps run with the GIL held. Large segment decompression probably goes through that path, so taking away the outer release keeps the real win and drops the needless one. Leaving an outer without_gil in place would also make the inner release pointless. So I call zarn::read_spectrum directly here, delete decoded_spectrum and the now-unused threading.hpp include, and strip without_gil from the module bindings. I also expand the comment at run_native so the policy is written down in one spot. I still need to check that every decode path which can hit a large segment actually goes through run_native. Otherwise a big block would now hold the GIL for its whole decode.

A test should check that a small-block read from Python gives the same points as before. It should also check that a second Python thread keeps making progress while a large compressed segment decodes, since that segment should still release the GIL.